Importing an archive made from an older database can look frozen. When the server controller starts, it brings the database up to date, and building the missing indexes on a large one takes minutes. During that time the export/import progress dialog keeps showing its earlier step text, so users cannot tell whether anything is happening. The dialog should say, in the user's language, that indexes are being built, and say it once per operation, whenever that work actually happens.

Right now runController hands every command to the ProcessRunner and only waits for the exit code. Nobody reads the controller's output while a start runs, so the dialog cannot learn that the controller has begun bringing the database up to date. The controller itself announces long upkeep with a line starting "vezdm_mysql: bringing the database up to date" before it says it is serving. That line is the signal I can use. The alternative is to time the step and guess, which cannot tell index work from an ordinary slow start.

For a start only, I'll send the runner's output to a temporary progress file. onProgress, which already runs on the worker, then checks the file's tail for that line and posts text 2754 to the dialog through tellIndexBuild. A flag, reset in runOperation, keeps the message to once per operation. Two things have to survive the redirect. The output still has to reach stdout, or stderr on failure, after the run. The temporary file has to be removed, because the test checks that temporaries() is empty. The fallback in runImport, where addMissingSchemaIndexes runs after the start, should also say this, but only when missingSchemaIndexes() is not empty. Otherwise every import would claim an index build.

The test uses a wrapper controller. It prints the line, then holds until a "go" file exists, and only then execs the real controller. The test checks that the status text differs from text 2754 when the dialog first shows, that it changes to exactly that text within the wait, and that the import then succeeds and leaves no temporaries.